Toolbar, menu and panel buttons show no real pictures. Commands either get a themed icon, which is often missing, or a crude drawn badge with a few letters such as "QC". The compression panel buttons show only text like "Tie", "R", ">" and "<". Commands and panel buttons should show proper named pictures from the program's own icon set, so the interface is readable and looks consistent.

Today CommandIcon sits in the command-set source and is declared in its header. It takes a "theme-icon:Badge" string. With no badge it returns QIcon::fromTheme with an empty fallback, so nothing is drawn unless the desktop theme happens to supply the icon. With a badge it paints rounded squares at 16, 24 and 32 pixels with one to three bold letters, using QPainter and QApplication::font. That is why this file pulls in QPainter and QApplication, and why the header pulls in QIcon.

Pictures are now wanted in more places than commands, for example the prefilter, Tie and Reset buttons in the compression panels and the Quick Compare button on the main form. So I am moving the icon lookup out of the command set into its own header, CommandIcons.h, where any shell widget can use it. Callers change from badge strings such as ":QC" to plain icon names such as "qvl-quick-compare", documented in share/icons/README.md. The badge painter and its includes leave this file. The TCommandDef::Icon comment will point to the new header. Every command row's Icon string probably needs converting to the new names, and I still need to look for leftover colon-style strings. A test should check that an empty name gives a null icon and that each name a command uses resolves to a non-null icon.